The tests still depend on the production skin-colour hand detector (handInView and its header) as their reference for "is a hand in view". That detector is going away. The tests need their own skin-colour reference so they keep working and keep checking hand detection. They also need to follow the board's renamed greyscale image member.

Today lookAfterTheDrawing in the hand-watch tests pairs what the watch sees with handInView(colours) from analysis/HandDetection.h. This is the older skin test, kept as a second opinion on each board picture. Other test files lean on the same function and on skinShare. The production unit behind them is probably being retired or reshaped, since its own HandInView test and the analysis rig's step-by-step pipeline calls are being dropped elsewhere. The tests still need a skin-colour judge, so I am moving one into a test-side SkinColour.h that provides skinColourHand and skinColourShare. This file then includes that header instead of the analysis one. I am not rewriting the comparison around HandWatch alone, because the point of the matrix is to check HandWatch against an independent colour reading.

The same change also renames the board's greyscale image. The helper in WhereTheCameraSawNothingIsAnEdgeButNoHand blanks the unseen region in both the colour and grey images, and it must write to board.grey now. The behaviour of the tests should stay the same. I still need to confirm that the moved helper keeps the old threshold, because the deleted test pinned a mean of 10 as the cut-off for a hand.